Map geometry is carried around as display strings like "7168x4096". Windows and helpers find a map's block counts or its last valid cell by matching that text, or the caption, against the variant table. That is fragile. A text that differs only in case ("6144X4096") or says "None" quietly yields nothing, and every variant row has to keep a hand-written size string in step with its width and height. I want map size handled as real numbers everywhere. The "WIDTHxHEIGHT" text should be produced only for display, from the numbers, so the label can never disagree with the geometry.

Today each entry in kVariants repeats its dimensions twice: once as the sizeText string and once as width and height. Three lookups are built on the strings. heightBlocksFromCaption walks the table comparing captions. blocksFromSizeText and lastCellFromSizeText walk it comparing size texts and return optional BlockGeometry or CellPoint. So the callers pass a size string around and get back geometry they could have computed directly. Any string that isn't an exact table entry gives nullopt, and the string and the ints could drift apart, since nothing ties them together except the table test.

I'll introduce a plain value type, MapSize, holding width and height in cells. It gets widthBlocks and heightBlocks and defaulted equality, and MapVariant gains size() returning one. The sizeText field goes away, and so do the three lookup functions. In their place goes one mapSizeText(MapSize) that formats width, "x", height with std::to_string, for the windows and the info output. I considered keeping the lookups and just deriving sizeText, but then callers would still round-trip through text. Passing std::optional<MapSize> states "unknown map" honestly instead of using a "None" string.

Callers need adjusting. overviewSize and clampPointerCell should take std::optional<MapSize>. clampPointerCell clamps to width - 1 and height - 1 when a size is present and only floors at zero otherwise, which matches the old nullopt branch. demoVariant should take a MapSize and match on v.size(), and its error message should use mapSizeText. The fuzzer's checks on the removed functions go. The existing addressedSize check stays. Anything else that built geometry from a caption or size string, probably in the window code, still needs a look. coordsOnList also gets a string_view overload alongside the integer one, which now delegates to it.

For tests, the table test should assert that mapSizeText(v.size()) reproduces the expected label for every row, so formatting stays pinned to the old strings. Identification should compare v->size() against MapSize built from the row. The old MapGeometry lookup test is dropped with the functions. The blocks-per-side division is unchanged, so Tokuno's 1448 still gives 181 blocks.